Several main-window test fixtures each define their own copies of the same helpers: getting the editor, typing a hex digit, writing a file into the temp folder, and opening a file through the Open button. The copies can drift apart. Each helper should be defined once, for every app test to share.

Today the MainWindow fixture defines hex() as *Form1->hex, TypeDigit through ExecuteCommand with ecInsertChar, File as a write into Dir, and Open as choosing a file and clicking btnopen. MainWindowFiles has the same four. MainWindowPrint and MainWindowSearch each have their own hex(). Apart from formatting the copies match, so moving them into the shared TAppTest base costs nothing. I am declaring them on TAppTest with comments and defining them in its source file, which now includes Unit1.h for Form1. Keeping them out of the header leaves it free of Form1. Other shared helpers move too: QString printing goes to its own support header, the PDF page counter and printer fixtures go to a print support header, and directory listing goes through TTempFolder::Entries.

In this file I only delete the duplicates. Bytes() stays and calls the inherited hex(). Tests should keep compiling and passing unchanged. Because TypeDigit uses ASSERT_TRUE inside a void member, a failed insert still returns only from the helper and does not stop the test. That matches how the local copies behaved.